When an album with Simple Login is reopened, the login page of the preferences puts the stored value of the login password into the password field. That value is the password's hash, not the password. The owner cannot tell that a password exists. Saving again without touching the field treats the hash as if it were the typed password. Leaving the field empty makes the save complain that no password was given, even though one is set.

Wanted: the field never shows the stored hash, and the page says plainly that a password is set. Saving with the field left empty keeps the existing password. Typing a new one replaces it. A clear password typed earlier in the same session still shows as before.

Right now the page binds fphploginpass to vars.PHPLoginPass with a plain text binding. Whatever sits in the variable goes straight into the field when the page loads, and straight back when it saves. That is fine for a password typed in this session, where the variable holds clear text. After an album is read back, though, the variable holds the hash. The field then shows a string that is no password, and a save takes it for one. The check on save only tests the box and whether the field is empty, so the two cases cannot be told apart there.

A plain text binding has no room for this. I will switch to t.special with its own load, store and value lambdas. On load, I ask loginpassword::isHash(vars.PHPLoginPass). If it is a hash, the field is set empty and a new label saying "A password is set." is made visible. Otherwise the field gets the clear text and the label stays hidden. On store, the variable is overwritten only when the field has text, or when the current value is not a hash. An empty field therefore keeps the hash. An empty field over a clear password still clears it as before, so the empty-password check keeps guarding that case. The value lambda reports vars.PHPLoginPass. I also considered hiding the hash behind a placeholder text in the field, but a separate label is cleaner.

The label sits next to the field and starts hidden. fphploginbox_Action should enable and disable it together with the field and the other statics, so it greys out when the login is off. The check on save gains one more pass condition: a stored hash counts as a password, so no message appears when the box is on and the field is empty.

A test should cover three cases. First, start with a hashed value; the field is empty, the note is visible with its text, and a save without typing raises no message and keeps the hash. Second, type a new password and save; the variable takes the new text. Third, reopen after that; the clear password shows in the field and the note is hidden again.